Every widget that runs a user handler from a Qt signal or event wraps the call in its own dispatch plumbing. Examples are the speed button's click, combo activations, grid double-clicks and search-box keys. The wrapping is repeated, and it varies by hand-written filter classes. Handlers should be connected in one uniform way, so error handling behaves identically everywhere and forms stay short.

Today SpeedButton connects QToolButton::clicked to a lambda that calls Application::dispatch(m_onClick) when a handler is set. The forms do the same thing inline, and they also carry private QObject filters, ClickFilter and KeyDownFilter, that call Application::dispatch from eventFilter. Each call site re-implements the same routing into dispatch, so the wrapping drifts. KeyDownFilter, for instance, runs its focus-in callback directly, while the key handler goes through dispatch. I want one connectHandler helper that does the dispatch wrapping, plus a shared DispatchingEventFilter for event-based cases, living in the platform UI layer.

For SpeedButton this means including ConnectHandler.h instead of Application.h. I connect through connectHandler and call m_onClick() plainly, keeping the null check so an unset handler is still a no-op. Because connectHandler owns the dispatch, calling dispatch inside would probably double-wrap. Tests should pin down that a click with a handler set reaches it exactly once. They should also check that an aborting handler is treated like any other dispatched one, and that a click with no handler does nothing.